One input-script string literal in the kScenarios table is too long for the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit, and the scenario must replay exactly as it does now.

The scenario entry with timestamp 1'700'000'000 and settingsFile("1 1 0", {16, 150, 150}, "0 5 300") holds its whole input script in one string literal. That literal runs past the column limit the rest of the table keeps to. I'll split it with C++ adjacent-literal concatenation, breaking after "X " so the trailing space stays in the first piece and the second piece starts with "@m P". The compiler joins the pieces into exactly the same characters, so nothing at runtime changes. Breaking in the middle of a token, or dropping the separating space, would quietly change the parsed script.

The check that matters is that the scenario's expected values are unchanged: the 0x00 byte and the four 64-bit hashes beginning 0x62cb6ab7b1d65e70 should still match when the scenario runs. If they still pass, the scenario still replays the same as before. No other entries need editing, though the other long scripts in the table are probably worth a look.